The firm record form mishandles its number fields. Total assets (资产总额), registered capital (注册资金), head count (从业人数) and tax rate (适用税率) are saved exactly as typed. Grouped or full-width input such as "1,234.5" or "１２３４.５" reaches the database as text instead of the figure it means. A head count of "1,234.5" is accepted. Registered capital and the rate are not checked at all. Stored numbers also come back on screen as raw values. Each number field should store the figure read from the text, refuse bad input with a clear message naming the field, and show stored numbers in a readable grouped form.

Today `load()` fills every line edit in `m_texts` with the column's raw `toString()`. `FSaveQyx` then writes `it.value()->text().trimmed()` for every one of those columns, whatever the column holds. The only number checks are in `save()`. They read ZCZE and CYRS through `parseNumber`, which wraps `core::readFigure` with `FigureKind::Amount`, and they require both to be greater than 0. So `save()` accepts "1,234.5" for assets, but the value that reaches the UPDATE is still the string "1,234.5", not 1234.5. The same holds for full-width digits. ZCZB and Sysl are never read at all. A head count passes as long as it parses as an amount above zero, fractions included.

The real fault is in `FSaveQyx`: it binds text where the column wants a number. A host may also call that hook without going through `save()`, so fixing only the checks in `save()` is not enough. I want one description of the number columns that gives, for each column, its caption and how its text is read: amounts as figures, the rate as a percent figure, and the head count as a whole number from 0 with no upper bound via `core::readWholeNumber`. The save path and the checks then share it. An empty field stores NULL, as a double-typed null QVariant, so optional fields like ZCZB and Sysl stay optional. Text that does not read returns nothing, and `FSaveQyx` sets `result` to the problem, which names the field, and stops before writing.

Loading has to round-trip with that. Amounts show as "#,##0.00" and the head count as "#,##0", using a fixed English locale through `core::fixedText`. The rate shows through `core::shortestDecimal`, without grouping. A null or blank stored value shows empty. A stored value that does not convert to a double, as an older copy might hold it, shows as it stands, and the save reads it again. This matters because a record loaded and saved unchanged must read "1,234,567.80" back as 1234567.8.

In `save()` I keep the existing order of messages for assets and staff: empty, not a number, not greater than 0. I add a whole-number check for staff last, so "1,234.5" gets the readWholeNumber message instead of passing. The staff "> 0" check still uses `readFigure` with Amount, because a fraction there should fail on wholeness, not on readability. `std::optional` replaces the old out-parameters, with `value_or(0)` feeding the "> 0" checks. ZCZB and Sysl get checks appended after the fixed list, read exactly as the save will store them. That way the user sees the problem with focus on the field, not a silent failure from the hook.

The test helpers for logging in and completing a firm record move into a shared fixture elsewhere. That does not touch this form. This file needs "amounts.h" and <QLocale>.

A data-driven test should set a field's text, save, and compare either the stored double or the refusal message. For assets, it should cover full-width "１２３４.５", grouped "1,234.5", and the shown form "1,234,567.80", all stored as numbers. It should also cover "1e5", refused as "“资产总额”填写的“1e5”不是数字". For staff, it should cover grouped "1,234" and full-width "１２", both stored whole. "1,234.5" should be refused with "“从业人数”填写的“1,234.5”不是整数，请填写不小于0的整数！".